The automation socket should be able to drive a property sheet from outside the process. A client needs to switch the sheet to a given tab and then ask which page is in front, getting back the page's index and window handle. Asking this of a window that is not a sheet, such as one of its pages, should be refused. Today a test can only do this in-process.

The sheet tests already switch pages with ui::ChoosePage and press buttons with ui::Click, but both run in-process. An external tool only has the socket, so I want a test that goes through ui::Request with our own process id, the way a separate client would. I have to make sure the server handles two requests. One selects an index on the sheet's tab control, addressed by the sheet handle and IDC_PS_TABCONTROL. The other reports the front page as a single row holding the index and the page handle in hex. That server side still needs a look and probably some work.

The test should pin down a few things. After choosing tab 1, the page query must return exactly one row. Its first field must be "1", and its second, read back with stoull in base 16, must equal pages[1].hwnd. I pass the sheet handle as lowercase hex without a prefix, formatted with snprintf through ULONG_PTR, which is why cstdio is needed. I assume the server parses handles in that form. For the edge case, I reuse the returned page handle in a second page query. A page is a plain dialog and not a sheet, so that request must fail rather than report something made up.